OBJ export replaces its target files with no checks. A read-only file, a pipe, a device link or a folder named like the OBJ or MTL target is replaced silently or fails halfway. A failed export can still leave a new material file beside the old OBJ. An export interrupted between the two files can leave an OBJ that names materials its MTL lacks. Export should refuse targets it cannot replace and leave the folder exactly as it was. It should write through symbolic links and keep the links. At every moment, the OBJ and MTL on disk should agree.

Today ExportObj writes the material file and the OBJ into two temporaries beside their targets, each named target plus ObjTemporarySuffix, using a small TemporaryText wrapper around FileAccess. It then renames the MTL over its target, then the OBJ over its target. Nothing checks what the targets are. A read-only OBJ, a FIFO, a link to /dev/null or a directory is simply renamed over, or the export fails partway. If the OBJ rename fails after the MTL rename succeeded, the new material file stays beside the old OBJ. The fixed suffix also means two exports to the same place collide on one temporary name.

The scene save path already has replace logic in FileReplace. I want to share it rather than grow a second copy here. That file is gaining ReplaceTarget, which follows links, refuses non-regular or unwritable targets, holds the earlier file and can later confirm the target is unchanged. It also gains TemporaryFile with randomly named temporaries, FolderCommit for a per-folder lock, FolderOf and TemporaryNameBeside. ExportObj should hold both targets first. It should compare their resolved paths, not the raw strings, so a link cannot make the OBJ its own material file. It writes both temporaries, and only then commits. The OBJ and MTL text writers leave this file for a shared ObjText module that writes to a TextSink. Here a thin FileSink adapts FileAccess, and the text code no longer depends on files.

The harder part is the order of the two renames. Whichever goes first, an interruption leaves a mismatched pair, unless the first material file is a superset. So when the earlier MTL can be read whole and is no larger than MaxMaterialFileBytes, I write a third temporary. It holds the earlier text plus every new material whose "newmtl" name it does not already declare. The order is then merged MTL, new OBJ, plain new MTL. Old OBJ with merged MTL is consistent, and so is new OBJ with merged MTL. If the last rename fails, the pair is still whole, only with extra materials, so that step's failure is not reported as an error. When the earlier MTL cannot be read, is too big or does not exist, the plain MTL goes first as before.

If the OBJ rename fails after the MTL has moved, I need the earlier MTL back. A Keepsake hard-links the earlier file to a fresh name beside it, making up to 16 attempts and trying again only on EEXIST. It renames that name back on failure, or unlinks the new MTL when there was no earlier one, and removes the link in its destructor. Both folders' FolderCommit locks are taken in sorted order so two exports cannot deadlock. The targets are re-checked with Unchanged under the lock before anything moves. Declared names are parsed leniently: leading blanks, trailing blanks and CRs, and a tab or space after "newmtl".

ExportObj gains an optional afterEachStep callback called after each successful rename. That lets tests stop an export between steps and check the folder. Callers that pass three arguments probably keep working through a default, which still needs a look in the header.

Tests should build special and read-only targets: a read-only file, FIFOs for both the OBJ and the MTL, a link to /dev/null and a directory. They should assert a failure with a reason and a byte-identical folder listing afterwards, and that /dev/null is untouched. A linked target should be written through with the link kept. The step callback should show a consistent pair at each step and no leftover temporaries. The scene save test that blocked the fixed ".kvx-saving" name needs rewriting, since temporary names are now random.